The rule for which letter a control's caption marks with '&' exists twice: once privately in the dialog manager's keyboard handling and once as a copy in the resource layout tests. The two copies can drift apart. The layout test that checks mnemonics are unique should judge captions by exactly the rule the dialog manager uses when a key is pressed.

Today the dialog code keeps mnemonic in its anonymous namespace, and mnemonicControl compares its result against the pressed key. The rule is that the first '&' followed by any character other than '&' marks that character, uppercased with std::toupper. A "&&" is skipped as a literal ampersand, and a trailing lone '&' yields 0. The layout test carries its own identical copy, so the uniqueness check only agrees with the real behaviour by luck. I'll move the function into namespace platform, below the anonymous namespace, and declare it in the backend header next to dialogKey, which means that header needs <string>.

A test-only helper shared with the dialog code is not an option, because the point is to test the one the dialog manager uses. With the function public, mnemonicControl, which is defined earlier in the file, has to call it by its qualified name platform::mnemonic. It will see it through the header declaration. The test drops its copy and <cctype>, includes the backend header, and calls platform::mnemonic. The behaviour stays the same, so the existing MnemonicsAreUniqueWithinTheDialog test should still pass. A small direct test of "&&", a trailing '&' and lowercase letters would be worth adding.